When the output sits idle for six seconds, or a break ends, the engine's automatic reset blocks while the output drains, so the tick stalls and music after a break starts late. The automatic reset should not wait. The output should close once its buffers have played out, and it should stay open if a track starts first. The operator-triggered reset from new sound-card settings keeps waiting as before.

Right now `resetMIX` is the only reset. It sets the busy state and `m_yled`, calls `m_host.wait` for `settings.BUFsize * settings.BUFnum * 1000 / m_bytesPerSecond`, then closes `m_gen` and unloads the four players. That blocking wait suits the settings change. When the tick triggers it, though, the tick freezes for the whole drain, and a track due at the end of a break can't begin until the wait is over. I'll keep `resetMIX` for the operator and add a scheduled path the tick can use. It records a due time of clock plus drain, lights the yellow LED, and returns at once. On later ticks the due reset either closes and unloads, or drops itself if any mixer input is playing, which means the output is in use again. Either way the LED goes out. I'll take the drain from the output's own buffer size and count as opened, not from the settings. The tick's call sites probably need to move to the scheduled path and run the due check each pass, and I still need to look at those.

Edge cases: with no rate the reset is abandoned, just as `resetMIX` abandons it. A second schedule while one is pending does nothing. If the clock jumps back, the due time falls further ahead than a drain plus one second, and I'll treat that as due. The test has to step in quarter seconds. It should check that the reset begins between five and seven idle seconds, and that idle seconds stay at most five before that. It should also check that the output closes about 1.16 s later, with a tolerance of 0.5, and that the LED ends up off.